The command-line tool for the field console has no way to save or restore a controller setup. Only the GUI gains a Save Setup / Restore Setup feature, through its File menu. Scripted and headless use needs the same ability from the CLI, and `--help` should list those commands.

Today main parses the arguments with CliOptions::parse and dispatches on options->command. Help prints only CliOptions::usage(). The GUI side now owns a C_M852_SetupSave driven by scan ticks, so the CLI should offer a setup save/restore path too. I don't want to widen CliOptions and its Command enum for this. A separate CliSetup unit keeps the setup handling in one place. It gets the first chance at the arguments (everything after the program name) and returns an optional exit code. When it returns a code, main returns it straight away. When it returns nothing, normal parsing runs unchanged.

Help has to append CliSetup::usage() after the existing usage text so the new commands are discoverable. Tests should pin down three things. Setup arguments are claimed before CliOptions sees them. Unrelated arguments fall through with no output from CliSetup. Help output contains both usage blocks. Failure paths should probably return a nonzero code and write the reason to err rather than out.